On the passwd_profile list page, what a row links to should depend on who is looking. A normal user should get no link to a row's passwd_history, since that page only refuses him. An administrator should get a history link on every row. Linking ordinary users to a refusal is confusing.

The test ANormalUserGetsOnlyWhatTheAccessRulesGive checks that a normal user can change only what the access rules allow. Only the administrators can actually read a record's history: fetching passwd_history for record 3 as norm returns the refusal text. The list should therefore link to passwd_history only when the viewer can open it. I probably need to find where the content list builds each row's links and gate the history link on whether the viewer is an administrator. I would not drop the link for everyone. Administrators need it on every row, not only on rows they edited.

The test extends the existing scenario after norm's edit to record 3. As norm, the list still shows "Norm Changed", so the rows themselves still render, but no "passwd_history&" link appears. The direct history URL for record 3 still gives norm the refusal. After logging in as boss with "pw-boss", the same list links to both passwd_history&3&list and passwd_history&2&list, which shows the link is per row and not limited to one.